The compile growth tests only catch superlinear work when allocations are counted, and walks over patterns and `@param` comment lines allocate nothing. So a regression that rescans a message once per variable goes unnoticed. Those scans should count as work, so that the growth tests catch such quadratic behaviour in every build.

In this file, collect_pattern_variables_into loops over a pattern's elements and recurses into the non-text expressions. parse_param_declarations loops over every line of a message's comment, looking for lines that start with "@param". Neither loop allocates per step. The growth tests measure allocated blocks and bytes only when VELMO_COUNTS_ALLOCATIONS is defined, and otherwise only the counted work that these loops do not report, so these loops add nothing they can see. If a caller ran either loop once per declared variable, the cost would be quadratic and nothing would flag it.

I want to report each loop's size to the shared counter from platform/work_counter.h, which the growth test reads before and after a compile. I'll call work::count once, up front, with the element count or the line count. I won't increment inside the loop body. This is cheap and matches the number of items scanned. For parse_param_declarations the count goes after the early return for a missing comment, so messages with no comment count nothing. A test should build n variables, each with an @param line, and check that the counted total roughly doubles when n doubles.